The property table is a constexpr array, and it currently stores the volume-points default as an empty VolumePoints list. Because that alternative has a non-trivial destructor, some compilers and sanitizer builds cannot evaluate the table or its consteval self-check as a constant, and the build fails there. The table should work as a compile-time constant in every build configuration. The behaviour must not change: volume points still default to none, and default checks, default resets and the row-versus-entry agreement check all keep working.

Today PropertyValue is a variant that holds an actual VolumePoints alongside REFERENCE_TIME, double, bool and FadeCurve. The Points row in kEntryProperties stores VolumePoints{} as its default. The consteval rowsAgreeWithTheEntry check compares std::get<Value>(row.defaultValue) against a default-constructed EntryProperties member. Because one alternative is a list type with a non-trivial destructor, the variant is no longer a clean literal value. Constant evaluation of the whole table, including its destruction, depends on how much constexpr allocation and destruction support a given compiler or sanitizer build has.

I will replace that alternative with a small empty tag, NoPoints, that only compares equal to itself. The table then holds only trivially destructible values. The only default volume points ever have is "none", so the tag loses no information. I am keeping VolumePoints EntryProperties::* in PropertyMember, because the member itself still holds real points. The price is that std::get<Value>(defaultValue) can no longer be written generically, since Value is VolumePoints and the variant holds NoPoints. Calling std::get with that type would not compile.

The consteval check needs a special case for VolumePoints: the row must hold NoPoints and the plain member must be empty. In the other file, holdsDefault, equalsDefault and setDefault all switch to a helper, defaultOf, that returns an empty VolumePoints for that type and uses std::get otherwise. Any other code that calls std::get on defaultValue still needs a look. A test should confirm that a fresh entry holds the default for volume_points, that setting points and then resetting to the default clears them, and that the table builds in the sanitizer configuration.